The test terminal that our rendering tests write into counts every character as one column. Now that the screen can carry Unicode text beside code page 437 bytes, including CJK and other double-width characters and combining marks, the tests cannot tell whether the output would look right on a real terminal. The test terminal should model column widths the way real terminals do. A wide character takes two columns, and writing over either half clears the other half. Combining marks join the character before them. Control characters, and wide characters that do not fit at the right edge, are reported as faults.

Right now `MiniTerminal::Feed` decodes each UTF-8 sequence into a code point, stores it in the cell under the cursor (if the cursor is inside the grid), and moves one column right, stopping at `columns - 1` because line wrap is off. A CJK ideograph therefore lands in one cell and the next character sits right after it. A combining accent takes a cell of its own. A stray C1 control is stored as if it were text. None of that is what a terminal does, so the renderer's new wide and carried-character paths could only be checked against a wrong model.

I'll take widths from `CharWidth` in platform/char_width.h, the same function the renderer uses to decide what it sends. A separate table inside the test helper could drift from the production one and hide real mismatches. A negative width becomes a fault naming the code point. Zero width appends the mark to a `marks` string on the cell that was written last, tracked by `markRow`/`markCol`. I still need to check that `markRow` starts below zero in the header, so a leading mark is dropped rather than attached to cell 0,0. Everything else goes through a new `Put`. It writes the lead cell, and for a wide character it puts glyph 0 in the following cell as the tail marker. It then advances by the width, still clamped at the last column.

The overwrite rule follows real terminals and what the painter assumes when it marks the other half as `Unknown`. If the target cell is a tail, the lead to its left becomes a space. If the cell just past the new character's span is a tail, it also becomes a space, because its lead has been overwritten. The `K` erase gets the same treatment on its left side: starting on a tail blanks the lead, and the loop clears the tail itself. A wide character whose second column would fall past the edge is not drawn. It is reported as "wide character cut by the edge" and the cursor stays where it was, so a renderer that misjudges the edge shows up as a fault instead of being silently clipped.

`MiniCell` gains a third member, so every brace-initialised blank gets an explicit empty `{}`. This covers the scroll fill, `J`, `K`, and the new `Put` paths, and keeps the aggregate initialisation complete and the intent clear. The header needs the new field and the mark position. Any comparisons or dumps of cells in the tests probably need to account for `marks` as well.

Tests should pin down several cases. A wide character fills two cells with a 0 tail and moves the cursor two columns. Writing on either half blanks the other half. A combining mark lands in the previous cell's `marks`, not a new cell. A wide character at the last column is reported as a fault. A control code point is reported as a fault. `K` issued from a tail also clears the lead.